The phones-as-buzzers feature can only be switched on from the File menu after the program starts, so an unattended or kiosk setup has no way to start with phones enabled. The program should accept a command-line switch that turns the phones on, either on the remembered port or on a port given with it. Anything that is not a valid port should be refused with the usage text.

Today ProgramOptions::parse builds a QCommandLineParser with full-screen, kiosk and the scores database URL, and it knows nothing about phones. I want one option, "--phones", that works both bare and as "--phones=PORT". The obvious way to do that in the parser is a second option, a separate port flag, but one option reads better. The catch is that an option with a value name demands a value, so a bare "--phones" would fail to parse. I plan to rewrite exactly that bare token to "--phones=0" before parsing, and let 0 mean "use the stored port". After parsing, I convert the value with toInt. I refuse a non-number or anything above 65535 with exit status 2 and the help text. Only on success do I set options.phones and phonesPort.

The test is a table run through parse. With no argument, phones stays off and the port is 0. A bare "--phones" turns phones on with port 0, and "--phones=9000" turns them on with 9000. "--phones=65536" and "--phones=http" both give exit status 2 and leave phones off. The startup code that acts on these options, and that keeps the choice for the next start, still needs a look.